The forward sweep that interpolates the table onto the energy grid is checked against the search from the start, but only with random table energies. Those almost never land exactly on a 0.5 eV grid point, so ties go untested. When a grid energy equals a table energy, and especially when several table entries share that energy, the sweep must still pick the same entries as the search and give f'' bit for bit equal to it. The tests should exercise these ties so that a wrong choice of entries cannot pass unnoticed.

The existing sweep test builds tables in several orders (ascending, descending, unsorted, all equal) from a uniform random source. Then it calls buildGrid and interpolateGrid and expects firstPointUnlikeTheSearch to be 0. Because the energies are continuous, a grid energy equal to a table energy is practically never produced. The tie rule, which entry becomes the upper end and which of several equal energies is taken, goes unchecked. I want the random cases to hit the grid sometimes. With probability 0.3 per entry I round the energy onto the half-eV grid. Descending tables round down with floor and the others round up with ceil. That keeps each order intact, because the generator only moves energy up for ascending tables and down for descending ones. I leave ALL_EQUAL alone, since rounding would break that case's meaning. An ascending table already repeats an energy when no step is added, so the rounding also gives repeated grid-aligned energies.

A random comparison only says the two methods agree. It does not say which entry the rule should pick. So I add a small explicit test. In a two-entry table ending at 11.0, the grid point at 11.0 must use that entry as the upper end. The result is then the interpolated value with its own rounding, 0x1.9999999999994p-3, not exactly 0.2, which pins the order of operations too. In a table with two entries at 12.0, grid point 5 must take the first, giving f'' 4.0. I compare bits, not values, and I assert the grid energy first so a misplaced grid fails clearly. TopEnergy is set from the last table energy as the reader would set it.

The tests need cmath for floor and ceil, and vector and utility for the case table. The worked-example test elsewhere probably wants a point at 11.0 as well, pinning the same slope-then-offset rounding.